The print dialog sets its page range from our own count of pages in the chart's PDF, but nothing checks that count against the pages a real PDF reader finds. If the two disagree, users are offered page ranges the document doesn't have, or can't pick pages it does have. I want a test that pins the dialog's page count to a reader's count on a multi-page chart.

Today the page counter is a file-local helper, pdfPageCount, in an anonymous namespace of the printer source. It scans the cairo-written PDF for "/Type /Page" occurrences, skips the one followed by "s" (the page tree), and returns at least 1. printChart feeds that number to the dialog's setMinMax. The counter is private, so no test can reach it. It relies on cairo's object layout, and that is exactly what could quietly drift. I am moving the printer code into the chart_window namespace alongside the rest of this work, and pdfPageCount has to leave the anonymous namespace so a test can call it. It also needs declaring in a header. Which header is still to be decided, probably chart_printer.h.

For the test I compare it against poppler's pdfinfo and not against a hard-coded number. A hard-coded count would break whenever the chart's layout changed, and it would not show agreement with a reader anyway. The helper pipes the runner's printed PDF into "pdfinfo -" and parses the number after "Pages:". It returns 0 if that field is missing, so a missing tool fails loudly and does not pass by accident. The test also requires more than one page, because a single-page chart would hide a miscount behind the max-of-1 floor. The chart comes from chartDocument with the gearbox example in English, matching what the runner prints.